The headers and sources are formatted by hand, and the style drifts from file to file. In this leaf-type header, case labels are indented under their switch, short ifs and case bodies sit on one line, and trailing doc comments are padded with two spaces or column-aligned. Other files differ, and include order is not consistent. I want the whole tree in one uniform style that a formatter can reproduce and check, so that reviews show only real changes and not whitespace churn. Behaviour must not change at all.

Right now the leaf-type header mixes several layout habits. The `ValueKind` enumerators and the `LeafType` fields carry trailing `///<` comments. These are column-aligned with extra padding, and the namespace closer uses two spaces before its comment. `Swapped`, `EncodeValues`, `DecodeValues` and `DecoderFor` use one-line statements such as `if (count == 0) return;`, one-line `for` bodies, and `case N: ...; break;` packed onto a single line. Their case labels are indented one level inside the switch. The logic is fine. The layout is what no tool enforces, and it already differs from neighbouring files.

The root cause is that nobody runs a formatter, so every edit brings in its author's habits. I would rather adopt one formatter configuration and apply it to the whole tree in a single pass than fix the style by hand. A mechanical pass is repeatable, and a later check can confirm it. Hand-editing only this header would leave the other files inconsistent and would come undone with the next edit. So the same pass also touches the leaf implementation, the type-plan code and the streamer-info test. It reorders includes alphabetically, puts one-line member functions like `ClassName` and `GetTypeName` on separate lines, and wraps long expressions.

The style the configuration produces is: case labels flush with `switch`, short ifs and loops always broken onto their own line, trailing comments column-aligned across consecutive lines with a single space after the longest, and a line-length limit. I expect the formatter to realign the `LeafType` and `TypePlan` field comments wherever it groups consecutive lines, so that part is the formatter's choice and not mine. I will not fight its output by hand. The point is that rerunning it leaves the files unchanged.

Some edge cases need care even though nothing semantic should move. Include sorting moves `root/IOError.h` after `root/ClassFactory.h`. If either header depended on the other being included first, the build would break, so I need to confirm each header is self-contained. The long regex in the streamer-info test gets wrapped. The raw string literal itself must stay byte-for-byte identical, because only the break before it is allowed. The lambda returned for size 1 in `DecoderFor` spreads over several lines, but it still captures nothing, so it still converts to the `Decoder` function pointer. The `if constexpr` chain in `Swapped` keeps its three independent branches, and none of them turns into an `else` chain.

Nothing else should need to change in code. Any build or CI step that should reject unformatted files probably needs a look, so the style holds from now on. Whoever maintains that should check whether such a step exists. Contributors should also know to run the formatter before sending changes.

For testing, the requirement is zero behaviour change. The existing suite, including the streamer-info checksum and registry comparisons and the leaf encode/decode paths, has to build and pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits. That idempotence is what shows the style is pinned down and not approximated.